The GRF decoder has two edge behaviours that no test protects. First, the drawing pen is a 16-bit value, so a row drawn past x = 32767 carries on at -32768 instead of ending the row. This happens both for literal bytes and for a run of 255. Second, an integrity copy due at the index just past the declared stream length is read only when the stream's last counted byte is a run header, whose value byte lies beyond it. Both cases should be covered by tests so that later changes to the decoder cannot silently alter how existing pictures decode.

The outline table in the GrfOutline items test already covers spans, clipping and bottom_limit, but no case starts the pen near the top of its range. As I understand it, the pen is a 16-bit quantity. A literal group starting at 32760 should plot up to 32767, then wrap to -32768 and keep going on the same row. A run header with a count of 255 should move the pen the same way. I will add two rows with the pen starting at 32760. The literal case expects span(0, 32760, 32767) followed by a pixel at (-32768, 0). The run case, 0xC1 0xFF 0x7F, expects only the pixel at (-32768, 0). Both keep the final field at 0, matching the other single-row cases.

The second edge is about where integrity copies sit. WhereTheCopiesStand already checks that every byte is accounted for: header, data, copies and nothing else. A copy scheduled exactly at stream_length is a boundary it never exercises. When the last counted byte is a literal, the seeds should follow the data immediately and no copy is read. When the last counted byte is a run header, its value byte sits past the stream, so the copy comes first and then the value. Getting this wrong would shift every seed by one byte.

I will write a separate table-driven test instead of adding to the existing table, because it needs a fixed stream_length of 10 and two data vectors that differ only at the end. Each vector has nine 0xBF literals, each drawing its second pixel, and then either a 0x7F literal or a 0xC1 header with its 0x7F value. Both should yield the same pixels: x = 8i + 1 for i from 0 to 8, plus x = 72. Only copies_read should differ: 0b0000 for the literal ending and 0b0001 for the header ending.

Each case should also assert that mismatch_count is 0, that exactly one seed is decoded with x 123 and y -45, and that trailing_bytes is 0. A misplaced copy would show up as a shifted seed or as leftover bytes, so these checks make the boundary visible from both sides. No production code needs to change for this; the tests only record behaviour that is probably already correct.